When a process exits normally while an HTTP transfer is still running, the exit can be held up indefinitely. A request with no time limit (timeoutSeconds of 0) against a server that sends one byte a second keeps the process alive until the transfer finishes, which may take hours. Exiting should be prompt whatever transfers are in flight. A test should show that a process with a stalled, unlimited transfer exits cleanly with code 0, well within a minute.

Today HttpRequest::Submit wraps Perform in a packaged_task and hands it to the thread pool singleton. Going by the existing test, RequestHttpShutdown already ends running and new transfers. But nothing calls it on a plain std::exit. At exit the pool probably drains what is queued and waits for what is running. So a transfer with timeoutSeconds set to 0 that is still receiving data, even slowly, blocks process teardown for as long as the server keeps dribbling.

The fix I want is to call RequestHttpShutdown from an atexit routine. Ordering matters. atexit handlers and static destructors run in reverse order of registration, so my routine has to be registered after the pool singleton exists. Then it runs before the pool's own exit routine and the transfers are aborted by the time the pool joins. Registering inside Submit, after SubmitToThreadPoolSingleton, satisfies that. A std::once_flag with call_once keeps it to one registration however many requests are submitted. The file with Submit also needs the cstdlib and mutex includes. A process that never submits anything registers nothing, which is fine.

For the test I add a /trickle route that serves the drip file one byte per second. The file is 64,000 bytes, so a full transfer would take hours. Because DRIP_FILE now appears twice in the routes JSON, the setup has to replace every occurrence, not just the first. Inside EXPECT_EXIT the child submits with no time limit and waits until bytesNow is non-zero, so the transfer is really running. Then it calls std::exit(0). The test checks exit code 0 and that the whole thing takes under 60 seconds.